Several journal tests and the journal benchmark each build the PostgreSQL connection settings for the throw-away test cluster by hand. The copies have already drifted: only one sets `enabled`. I want one shared definition so every test connects to the cluster the same way.

Today the query test, the sync test and the benchmark each fill a `PgSettings` from a `TestCluster`. Each uses host 127.0.0.1, user postgres, and the cluster's port, database and password. Only the sync test's `pg()` also sets `enabled = true`. I'll put one inline free function in this shared journal test header that takes a `TestCluster` and returns the settings. A free function rather than a member or a base class fits all three callers, because two are separate `QObject` test classes and the benchmark is a plain `main`. The header then needs `TestCluster`, so it includes `terminaltest.h` itself. The tests can drop their own include, and the benchmark can include this header instead.

I'll set `enabled = true` in the shared version. That changes what the query test and the benchmark pass along, so I still need to check whether `JournalQuery` or `JournalSync` behave differently depending on that flag. The existing query and sync tests running unchanged against the cluster should confirm that nothing else moved.